Exporting a grade grid or a sign-up register to Excel writes extra columns, such as the rows' internal keys and states, beyond what the grid shows. The workbook should carry exactly the grid's columns, including subjects that are merely hidden from view. Today the tests only check that a file exists, so this goes unnoticed.

The export tests for the exam centre and the sign centre can only check that the exported file exists, because the shared fixture offers no way to read a workbook back. So nothing catches an export that carries every field of the underlying data set rather than the grid's own columns. The fix itself probably belongs in the export path. Giving DataSetModel a mode that keeps only the listed fields, instead of appending every unplaced column the way setColumnOrder does, looks like the way there. Here I need a check that both centres' tests can share.

I am adding an inline helper to this fixture header. It reads the file with spreadsheet::readWorkbook and returns the texts of row 0 across the first sheet's columnCount. If the read fails or yields no sheets, it calls ADD_FAILURE with the reader's error and returns an empty list. The test then fails with a readable reason and does not index into nothing. Comparing only the header row pins the column set and its order, and it does not depend on how cell values are formatted. The tests should hide a subject first and still expect it among the titles, and for the register they should expect the full list of column titles in order.